The app runs on desktops, yet some of the shipped interface texts tell users to "tap" a control. That is touch-screen wording, and it can turn up in the English texts or in their Hindi and Tamil translations. Every shipped text, in every language, should say "click" instead. A test should fail if touch wording ever comes back into the catalogue.

The i18n test today checks that the shipped catalogue at ":/assets/i18n.json" covers every language and that no translation is empty. Nothing checks the wording itself, so a "tap" in an English source string or in a translation can ship unnoticed. The fix to the wording itself probably lives in the catalogue and perhaps in QML strings, and those still need a look. Here I want a guard. I'll add a test slot, shippedTextsSayClickNotTap. It parses the catalogue and walks each language code and each English key with its translated value. It checks both sides of every pair against one case-insensitive pattern and reports the code and the offending text on failure.

The pattern needs care. For English I anchor "tap" with \b so that words such as "tape" or "stapled" don't trip it. Hindi "टैप" is a loanword and can be matched as a bare substring. For Tamil I match the imperative "தட்டவும்" rather than the stem, since the stem would probably catch unrelated words. Checking the keys as well as the values matters, because the English keys are what the app shows when no translation applies. The server's help texts need the same check, and that belongs in the contract suite, not here.